The packed-sum and fold kernels each repeat the same page-ahead prefetch arithmetic and loop for key lines, and the AVX2 ones also repeat the inner multiply-accumulate. These copies can drift apart. Each piece should live in one place, with results and prefetch behaviour unchanged.

Right now sumPackedAVX512 computes its starting prefetch offset inline as 8 * firstTerm plus one group past kPackedPrefetchAhead / (8 * stride), rounded in strides. Then, for every group of eight, it loops over the stride in steps of 8, calling _mm_prefetch with T0 while ahead + l < size. The AVX2 sum and both fold kernels carry the same loop. The fold file also has its own firstAhead helper, which is the same formula with firstTerm 0. I'll move the formula into packedAheadStart and the loop into prefetchPackedGroup in the shared detail header, next to kPackedPrefetchAhead. The helper uses __builtin_prefetch(…, 0, 3), a read hint at top locality, which stands in for the T0 hint. That way the header doesn't need immintrin.

The AVX512 accumulate stays inline here because only the AVX2 body is duplicated, and that part goes into a separate always_inline AVX2 helper. Edge cases to keep exact are the clamp at size, so no line past the block is requested, and the firstTerm offset. A test should compare sums and folds against the scalar path, with n not a multiple of 8 and c large enough that ahead passes size early.